When the view is zoomed in or out, polyline shapes (ZN_NLine) still draw their lines at a fixed pixel width. Their positions scale with the zoom, but their strokes do not. Zoomed in, a thick line looks too thin for its shape, and zoomed out it looks too heavy. The tapering-width variants show the same mismatch, and so do the arrowheads and the horizontal offset tail. Line widths should behave like canvas units and scale with the zoom, but never drop below one pixel. At 100 % the result should look exactly as it does now.

Today every width change in ZN_NLine goes straight to detail::lineWidth with the raw value. That is lineWide cast to float in render(), before the offset tail, and before the arrow in the segmented and curved gradual variants. Inside the per-step helpers wideStep and rampStep it is the current width. detail::lineWidth calls glLineWidth and also tells the vector recorder about the width. Coordinates go through the zoomed view, but glLineWidth works in pixels, so nothing ever multiplies the stroke by the zoom. That is the whole cause.

I want one conversion from canvas width to pixel width, kept in the shared line-width header next to lineWidth, so other shapes can use it later. It reads getViewZoom(), multiplies the width by the zoom, and clamps the result to at least 1.0f. When the zoom is exactly 1.0f it returns the width untouched, so the normal view, including sub-pixel or zero widths, stays as it is. I considered building the zoom into lineWidth itself. But lineWidth also feeds the recorder, and whether a recording should get canvas or pixel widths is a separate question, so it is better to leave it alone for now. Calling zoomedLineWidth at each call site is explicit and keeps lineWidth a plain pass-through.

The call sites are wideStep, rampStep, the initial width in render(), the offset tail, and the restores to lineWide after the tapering loops in RenderSegLine2, RenderSegLine3, RenderCurLine2 and RenderCurLine3. The steps matter most. The tapering width falls by `fall` on each step and can get small, and the one-pixel floor keeps the last steps visible when zoomed out instead of letting them vanish. The restore before RenderArrow must be converted too, or arrowheads would snap back to unscaled pixels. I should also check whether RenderArrow or any other shape sets a width on its own path, and whether other shape files call detail::lineWidth with raw widths. Those probably want the same treatment for consistency, but that still needs a look.

For edge cases: the 1.0f comparison is exact, which is fine because the identity zoom should be stored exactly. A zero or negative width at a zoom other than 1 comes out as 1, and that is acceptable. Very large zooms are limited by the implementation's maximum line width, which GL clamps on its own.

A test should pin down zoomedLineWidth: at zoom 1 it returns the input unchanged, at zoom 2 a width of 3 becomes 6, and at zoom 0.25 a width of 2 becomes 1, not 0.5. If the recorder can be inspected, it is worth checking that a ZN_NLine rendered at zoom 2 reports double its lineWide. The tapering variants should report no width below 1.